The shared serial-test fixture still carries a whole-GPS-state comparison, even though the corpus replay test is now its only user. I want that check to live with the replay test. It should stay exact: every field, doubles to the last bit, NaN equal to NaN. When framing through a pty and direct framing disagree, one failure should show both whole states instead of scattered per-field messages.

Today `ExpectSameState` sits in the shared fixture header, the only reason that header includes `<cmath>`. It compares the two UTC strings, fifteen doubles from a paired table with an `std::isnan` escape, and the hemisphere, zone, fix and satellite fields one by one. A double mismatch reports only a field index and the two values printed with default stream precision, so close values can look identical. The serial link test no longer needs a whole-state check, and the replay test calls it once, with "direct framing". I'll drop it from the header, take out `<cmath>` and the header comment's mention of whole-state comparison, and give the replay test a local `StateText`. It renders every field into one string, with the doubles going through `DoubleToRoundTripText`, and the test compares the two strings with a single `EXPECT_EQ`.

I prefer rendering to text over copying the per-field helper. Round-trip text is equal exactly when the bits match, NaN prints the same as NaN without a special case, and the failure message shows both full states side by side. One difference: -0.0 and 0.0 probably render differently, so the check becomes slightly stricter than `==`. That is acceptable because both sides come from the same parser fed the same text. The field list must still cover every `GpsState` member. I also need to check that any other caller of `ExpectSameState` is gone before I remove it.